The thumbnail grid is split between two classes. TThumbGrid holds the grid's state, but laying it out and painting it are TVireldo commands, such as RepaintThumbs, PaintChangedCells, SetPaneSize, PaintThumbCell and the cell-marking helpers. To change anything about the grid you have to work in two places, and TVireldo's interface stays cluttered with grid details. The grid should own its own layout and painting, and callers should reach it through the core's Grid(). The drawing behaviour has to stay exactly as it is. This is part of slimming TVireldo down into separate collaborators.

Right now TThumbGrid is a state holder. It keeps the layout, the top row, the pane, styles, icons, the caption font, the shown cells with their changed marks, the pending thumbnail reads and the drop marker. The header says painting lives in vdVireldo.Grid.cpp and that only the core's commands change the grid. TVireldo declares SetThumbPane, PaintChangedCells, SetPaneSize, ForgetPaneSize (which reaches into grid_.layout_), RepaintThumbs, Redraw and PaintThumbCell. It also has its own private helpers such as MarkCellChanged and MarkViewGrew. The core only exposes a const Grid(), so nothing outside can ask the grid to do anything.

I'm moving those commands onto TThumbGrid and keeping their contracts word for word. The comments about paint pacing, about events never being processed during a repaint, and about a request during a repaint not being lost all carry over unchanged. On the core's side I'll add a non-const Grid() and drop the forwarding declarations. The other obvious option was to keep thin forwarders on TVireldo, but that leaves two names for every operation and still grows the core's interface. Callers can write Grid().RepaintThumbs() just as easily.

Painting needs things that only the core has: AllItems(), Viewer.ThumbsBackground, the styles and OnInfoChanged. So the grid needs a reference back to the core. The constructor becomes explicit TThumbGrid(TVireldo& Core), which stores core_. TVireldo stays a friend so the core can still touch the grid's internals where it already does. Grid code that used to run as core members will now reach the core through core_, probably relying on the same friendship or on public accessors; I still need to check each call site.

The private side gets PaintGrid, PaintCells, CellPaintContext, ScheduleThumbReads, ReadThumbSlice, LayOutGrid, CaptionFont, MarkCellChanged, MarkViewGrew, RequestFrame and ShownLayoutHolds. TCellPaintContext moves its forward declaration from the core's header to this one. The header also needs <functional> for the pane callbacks and a QString forward declaration for ReloadThumbStyles and LoadIcons. In the worker-result code, MarkCellChanged and MarkViewGrew become grid_.MarkCellChanged and grid_.MarkViewGrew. Everything that calls RepaintThumbs, Redraw, SetPaneSize or SetThumbPane on the core, including the window and any tests, has to go through Grid(). grid_ is constructed in TVireldo's initializer list with *this. The grid only keeps the reference and must not call into the core during construction, because the core isn't finished yet. The folder-watch work moving into its own class at the same time is separate and doesn't touch the grid.

Several edge cases have to behave as before. With a null pane buffer nothing is painted. A repaint request that arrives during a repaint is deferred, not dropped. Zero-timer slices that read stored thumbnails must not outlive the grid, so their timers still need to be tied to an object that lives as long as the grid. ForgetPaneSize must still make the next repaint report the layout and top row through OnInfoChanged even when the pane size hasn't changed. Worker results must still mark only cells that are on screen and ask for just one frame until PaintChangedCells has run.

For tests, I want to pin down a few things. SetPaneSize raises OnInfoChanged once for a new layout and stays quiet for a repeat of the same size. After ForgetPaneSize it raises again for the same size. RepaintThumbs called from inside a repaint runs once more afterwards. PaintChangedCells repaints only the marked cells, and repaints the whole grid after the view grew, which MarkViewGrew now signals. ChangedCellCount equals the number of marked shown cells after a result arrives. A grid with no pane paints nothing and doesn't crash.